Several test fixtures repeat the same loop that fills the "{in}" and "{out}" placeholders in an encoder's argument list before running it in a temp folder. This duplication is easy to let drift. Encoding a test WAV should be one shared step that every fixture uses the same way.

Right now the EncodedSourceLengthTest setup builds its own args vector from e.args. It swaps "{in}" for dir/in.wav and "{out}" for dir/e.output, then calls RunTool with that vector, dir and &printed. StatedSource and SourceChecksumsOfEncodedFiles carry the same loop over GetParam().args and GetParam().output. Each copy has to agree on the input file name and the substitution rule. I am moving that loop into one inline helper, EncodeInFolder, next to RunTool in the shared test header. It takes the tool, the raw args, the folder, the output name and an optional output string, and returns RunTool's result.

A lambda in each fixture would keep the copies. Widening RunTool itself would tie placeholder handling to every caller. The helper keeps the same behaviour: only whole arguments equal to "{in}" or "{out}" are replaced, and the input is always folder/in.wav. Here the wide.wav rename to in.wav still happens before encoding, so that still holds. Existing encode tests should pass unchanged and pin this down.